The video and audio compressors accept input types whose headers contradict themselves. A video type whose subtype says RGB32 but whose header's bit count says 24 is accepted today, and so is an RGB24 type that claims 32 bits. A PCM type whose block alignment disagrees with its channel count and sample size is accepted as well. Once such a connection is made, the compressor reads the buffers with the wrong stride or frame size. Connections like these should be refused when they are negotiated, and a test should cover the refused cases alongside the ones that must still be accepted.

The video compressor's CheckInputType requires uncompressed video with a positive width and a nonzero height. The audio compressor's CheckInputType requires PCM with one or two channels and a nonzero sample rate. Neither check compares the format header with itself. The video check never asks whether biBitCount matches what the subtype implies. The audio check never asks whether nBlockAlign equals channels times bytes per sample. A caller can therefore connect with a type that describes one layout while the data has another. Later code such as PictureBytes takes a bit count and probably trusts it to size and walk each picture.

For video, I plan a small static helper, BitsOfSubtype. It maps each subtype the compressor takes to its bits per pixel: 32 for RGB32 and ARGB32, 24 for RGB24, 16 for RGB565, RGB555 and YUY2, 12 for IYUV and YV12, and 0 for anything else. CheckInputType then rejects any type whose biBitCount differs from that value. I considered ignoring biBitCount and deriving the layout from the subtype alone. I am rejecting that because a header that disagrees with itself is a sign the upstream filter is confused, and refusing it at negotiation is clearer than silently guessing. For audio, the check requires nBlockAlign to equal nChannels * wBitsPerSample / 8. That matches how PCM defines block alignment for the 8- and 16-bit cases the compressor deals with.

There are edge cases to keep in mind. An unknown subtype maps to 0, and IsUncompressedVideo probably already rules such a subtype out; if one ever got through, a zero bit count would still fail the comparison unless biBitCount were also 0. A negative height stays allowed, since only a height of zero is refused. The existing rejections of zero width, zero height and more than two channels stay as they are.

The test should query the compressors' "XForm In" pins through QueryAccept. For video it should cover a consistent RGB24 type that is accepted, both directions of the bit-count mismatch, zero width and zero height, and sound offered to the video input. For audio, on the Microsoft ADPCM input, it should cover 16-bit stereo with 4-byte blocks that is accepted, mismatched block alignments that are refused, six channels, and a picture offered to the sound input.